Under Wayland the app refuses to lock at all, because no process of ours can hold the screens or keys there. Compositors that offer a session lock could do it for us through a separate lock-screen program. When the compositor offers that, locking should work on Wayland. The lock should count as active only once the compositor confirms the screens are covered. A lock that fails to come up should be reported rather than silently ignored. A correct PIN entered in the lock screen should unlock as it does today. None of our own overlay panels should appear on Wayland.

OverlayManager decides whether a lock can happen through LockAvailability::refusal, passing hasPIN() and m_waylandSession. On Wayland that always yields a refusal, so lock() and activate() bail out. When locking is allowed, activate() sets m_active and raises our own panels. The guard grabs input, and crashGuard watches for us dying mid-lock. Keys reach the panels through our event filter, which maps a QKeyEvent to characters and a virtual key code with two file-local helpers before calling UnlockFlow::handleKeyPress.

The application will build a LockScreenProcess when the platform reports sessionLockOffered, and hand it to the manager through a new setSessionLock. When it is present, the Wayland refusal no longer applies, so lockRefusal passes m_waylandSession && !m_sessionLock. A missing PIN still refuses. In activate(), instead of raising panels, I call pins.beginLock() and ask the process to lock. I guard this with isLockWanted() so repeated requests don't start it twice. I deliberately don't set m_active there: until the compositor answers, nothing covers the screens, and claiming to be locked would be a lie to triggers and automation. The process's locked signal sets m_active, plays the lock sound if enabled, and emits overlayActiveChanged. I check m_active first so a second confirmation does nothing. refused logs, calls pins.endLock(), and emits a new lockFailed(reason) so callers learn why. authenticated goes straight to deactivate(). lock() must also return early while a session lock is already wanted, not just when m_active is set, since there's a window where neither is set yet.

In deactivate(), I ask the process to unlock if a lock is still wanted. The guard release and crashGuard stop only make sense when our panels were actually up, so both are gated on m_active && !m_sessionLock rather than m_active alone. The compositor owns the input and any crash of the lock screen. isInputHeld() should report true whenever a session lock is in play, because the compositor delivers every key to the lock. preparePanels() must skip building panels in any Wayland session, since none of ours will ever be shown there.

Some other things have to move with this. The lock-screen program needs the same key translation as our panels, so the two helpers belong in UnlockFlow behind a handleKeyEvent(QKeyEvent), and the event filter calls that. AutomationActions::lockScreen can no longer answer synchronously. It has to wait for activation, lockFailed or a timeout, and answer exactly once. The manager is exposed to QML so the settings pages can read lockRefusal.

One edge case: a refusal arriving after unlock. beginLock/endLock must stay balanced, and a refused signal after authenticated would call endLock again, which probably needs a look in PINManager. Another is deactivate() running while the lock was requested but not yet confirmed. It unlocks the process, and m_active was never set, so panelsUp is false and nothing of ours is torn down wrongly.

Tests should pin down several things. On Wayland with a session lock and a PIN, lock() returns no refusal. m_active stays false until locked fires. Then overlayActiveChanged fires once and the sound plays only if enabled. refused emits lockFailed and leaves the manager inactive. authenticated deactivates and asks the process to unlock. A second lock() while a lock is pending doesn't start the process again. Without a session lock, Wayland is still refused as before.